Sending a very large message, such as a fax image of a long document, costs far more memory than the message itself. After DATA the client builds a full dot-stuffed copy even when nothing needs changing, adds the closing dot by copying again, and hands it all to the socket, which buffers its own copy. If the server refuses partway through, the client still sends QUIT, which the server would read as message text, and it reports that the message may have gone. Large messages should go out with little extra memory, and a refusal mid-message should end the exchange at once with the server's words.

Today, on the 354 reply to DATA, `handleReply` writes `dotStuffed(m_mail.data) + "." + kCrLf` to the socket in one call and then waits in `State::Message`. `dotStuffed` always builds a new array sized a little above the input and copies run by run. Appending the dot makes another full copy, and `QSslSocket` keeps the whole thing in its write buffer until it drains. For a message of a hundred megabytes, that is several copies alive at once on top of the composed mail.

I want to remove two of those copies. First, `dotStuffed` can return its input unchanged, sharing the bytes, when there is nothing to do. That holds when the data is non-empty, does not start with a dot, contains no "\n.", and already ends with `kCrLf`. Base64 bodies meet all four conditions. Empty data must still go through the copying path so it becomes "\r\n", and anything not ending in CRLF still needs the line break added. Second, I do not want to hand the socket everything at once. I keep the stuffed message in `m_outgoing` with a position `m_outgoingAt`. A new `feedMessage` writes blocks of 256 KiB while `bytesToWrite()` plus `encryptedBytesToWrite()` stays under one block. I count both because under TLS the plaintext buffer can drain into the encrypted one. When everything has been given, it writes the closing dot on its own, sets `m_messageWritten`, and drops `m_outgoing`. `onBytesWritten` already restarts the reply timer, and it now also calls `feedMessage`, so the socket's own draining paces the writes. Another option is to slice the message differently or write from a separate buffer. Keeping one shared `QByteArray` and writing `constData()` ranges avoids copying more than a block of it at a time.

Order matters. `feedMessage` only works in `State::Message`, so I call `expectReply(State::Message)` before `writeMessage`. `writeMessage` resets the position and the flag, then feeds the first blocks. `send` also resets `m_messageWritten`, and `finish` clears `m_outgoing`, so an aborted exchange does not hold the megabytes or keep feeding. The guard in `feedMessage` also returns once the state has left `Message` or the socket is gone.

With the message trickling out, a reply can now arrive before the closing dot has been written. The server reads no more of the message at that point. Sending QUIT would then look like more message text to it, so in `State::Message` with `m_messageWritten` still false, I finish at once with the server's text instead of calling `failAfterReply`. To reuse the formatting, I split it into a static `replyText(code, lines)` that returns the printable "code text" string, and `failAfterReply` becomes `fail(replyText(...))`. In the header, `messageMayHaveGone` must only say yes in `Message` once the message is fully written. A refusal mid-stream means it did not go. The header also needs the new members and the two private methods. I also need `<algorithm>` for `std::min`.

The stall timeout still applies. Every `bytesWritten` restarts the reply timer until the reply begins, so a server that stops reading still ends the exchange with the existing "took nothing of the message" error.

Tests should pin these behaviours down:
- A message of a few megabytes of base64-like lines, with a few lines starting with a dot, arrives exactly, both in the clear and inside TLS.
- The shortcut returns the same `constData()` for a clean message.
- "a\r\n.b" still becomes "a\r\n..b\r\n".
- A server that refuses during the message ends the exchange immediately with its words, with no QUIT sent.
- In the stall test, the server records no message.